When the installer is deployed for every user of a machine, the program group and desktop shortcuts still go to the current user's Start Menu and Desktop. Anyone else who logs in never sees the program. A deployment that asks for all users should put the shortcuts in the folders every user sees. Ordinary installs should keep using the current user's folders.

CreateProgramShortcuts currently opens the current user's shell folders key under HKEY_CURRENT_USER and reads "Programs" and "Desktop" itself. If "Programs" is missing or unreadable, which includes values over 255 bytes, it tells the user kNoShellFolders and gives up. A missing "Desktop" falls back to the Programs folder. This never looks at the deployment switches, so allUsers has no effect here. The step-4 page has to switch the same way, or the group list would show one folder while the shortcuts land in another.

Rather than add a second registry branch inline, I'll call a shared reader, ReadShortcutFolders(allUsers), that returns both folders or nothing. That keeps the choice between the current user and every user in one place. I keep the existing behaviour on top of it. Getting nothing still gives kNoShellFolders and false. An empty desktop still falls back to programs, and an empty group name still means the Programs folder itself.

The uninstaller must also accept the all-users folders. Otherwise a log that records those shortcuts would be refused. The refusal test should pin this down: links and group directories below the all-users folders are allowed, and a parent such as the all-users Start Menu is refused.